When a command-line disc copy finishes after the progress bar has already reached 100, the window caption loses the percentage the job last reported. The caption should keep showing the job's final word, for example "100% Disc Backup - Quellmore", until the user moves on.

The test already checks that the caption settles on "100% Disc Backup - Quellmore" and holds there for a short wait. It then checks that clicking btn_Advance drops the percentage. What it does not check is the moment the job emits CopyEnded. My guess is that the window's handler for the end of a copy rewrites the caption itself, perhaps to a plain title, or that it only keeps the percentage when the bar was below 100. If so, the last job-reported text gets overwritten whenever the bar reached 100 before the end signal arrived.

The fix I prefer is to have the end-of-copy path leave the caption alone and let the job's last update stand. Special-casing the 100 value would be the wrong approach. The test should emit w->Job().CopyEnded() after the 100% caption is in place and assert the caption is unchanged. Then btn_Advance should still clear the percentage, and MediumReadings should stay at 2 so the disc is not read again.